The keystroke benchmark for list documents measures an edit only after a click at a spread share of the view, or at the end of the list's last item. It never measures Delete, Enter or Backspace right inside the first, the middle and the last item of a numbered or a bullet list. Those are the places where the cost of renumbering and of the undo record shows up. The benchmark's documents also start with an empty undo history, but the Documents tab keeps a base copy after a load. The measurements should cover these item positions and start from the same undo state users get.

Right now BM_KeysAfterClick sets the caret in one of two ways. It calls ClickAt with a share of the view that steps by 0.29 from 0.13, wrapping back by 0.8 once past 0.9, or it calls ToListEnd, which goes to the last item and presses End. Neither one aims at a specific list item. I want to know what a Delete, Enter or Backspace costs in the first item, the middle item and the last item. Those edits touch the list structure differently depending on position, especially now that removal and list-mark bookkeeping work by places (RemoveElements, ListMarksRemovedAt) instead of walking the whole document. I'm adding three new places to TEditPlace: epFirstItem, epMiddleItem and epLastItem. They get their own registration named BM_KeysInAnItem. It covers only the numbered and bullet documents and only the three structural edits, so the existing argument product stays as it is.

Here is how the caret gets to an item. ToItem collects the indices of every TBulletElement and picks the one at 0, size/2 or size−1. It then walks forward to the first TTextElement after that bullet and sets the caret two characters into it. It scrolls to the caret and paints. That alone would not match what a user does, because a user clicks. So after scrolling, it simulates a left click at x = 60 down the view, with y running from 2 up to but not including 1000 in steps of 4. It stops at the first click that lands the caret on the target element, then paints again. Positioning with SetCaret first means the item is actually in the view before the clicks start. To call SetCaret from the test I need BenchEditor to re-export it with a using declaration, because it is protected in the editor.

There are edge cases. If the document has no bullets, or no text element follows the chosen bullet, ToItem returns without doing anything, so the iteration still runs instead of crashing. If no click in the scan hits the target, the caret stays wherever the last click put it. That should not happen in these documents, but it is worth checking once by eye. The new branch keys on place >= epFirstItem, so the new enum values have to come after epClick and epListEnd. The share counter keeps advancing either way, which is harmless.

The second part is the undo baseline. The Documents tab keeps a base step after loading a document. Without that, the first PushUndo in the benchmark may take a full copy that a real session would never pay for. After ResetUndoRedo I call KeepBaseStep. I guard the call with an if constexpr requires-expression, though outside a template that does not keep the benchmark compiling if the editor in this build does not expose that method. This probably matters most for the first iteration of each argument set, but with only seven iterations that first one carries real weight.

I considered reusing ClickAt with chosen shares. But a share of the view does not map reliably to a particular item across documents and scroll positions. Finding the element by structure and then confirming with a real click is more deterministic.

The header comment at the top should say what is now measured. I expect Delete and Backspace of a letter inside an item to change no number, and I want that checked. Enter in the first item should be the costliest, because every later number shifts. Running the new cases should confirm that the caret really lands in the target item and that the times grow with the item's position the way this reasoning predicts.